When a page has several columns and a later column opens with a table, such as a block of aligned text, the DOCX export depends on a column break to move that table into its column. LibreOffice does not honour a column break placed before a table, so the table lands in the wrong column and the page layout falls apart. Such a band should still reproduce the source columns side by side in LibreOffice. Rows of aligned text should also keep their source height, while ruled tables, whose cells may wrap, should still be able to grow.

Today `layoutOf` gives any band with two or more columns a multi-column section. The flow moves from one column to the next through column breaks. `table` writes every row's `w:trHeight` with `w:hRule="atLeast"`. That works when each column starts with a paragraph. When column two or later starts with a table, the break sits directly before a `<w:tbl>`, and LibreOffice ignores it. I could try inserting an empty paragraph to carry the break, but that adds a stray line and shifts the vertical position. The more robust fix is to detect the case: any column after the first whose first item is a `FlowItem::Kind::Table`. Such a band becomes one borderless table with one cell per column. `layoutOf` must then report a single column for it, so that no `<w:cols w:num="2"` section and no `w:type="column"` break is emitted.

Inside each cell I render the column's items with the existing `paragraph` and `table` code, using a per-column cursor. I collect what they append to the body so it can be wrapped as cell content, and the band's bottom is the tallest column. Cell edges start at the left margin and follow each column's left. They are clamped so each edge lies at least 12 points beyond the previous one, which covers degenerate geometry. A Word cell must end with a paragraph, so when a column's last item is a nested table I add an empty paragraph after it. For row height, a non-ruled table is aligned text with one source line per row, so it gets `exact`. Ruled tables keep `atLeast` because their text may wrap.

The test builds two columns with a 2×2 grid opening the second column. It checks that there are two `<w:tbl>`, no column break and no two-column section. It checks that "Column 1" comes before the inner table, that `</w:tbl><w:p>` appears, and that there are two exact rows. Marking the table ruled should then give two `atLeast` rows.